The screen-reader test that opens the context menu with Shift+F10 and then walks the Alt menus is flaky. Once the screen reader is listening, a key pressed while it is still busy speaking can be lost on its way to the program, or can lose its Alt. The test then fails for reasons that have nothing to do with the program. Today the test paces its keys with a fixed short pause, and only after the menus. It needs to wait until the screen reader has actually caught up before each key, so that a failure means something.

At present the test types "The team " key by key, presses Shift+F10 and waits up to 5000 ms for a second program window, then checks that "Spelling Language" is spoken and presses Escape. After that a local `press` lambda sends each Alt key or Escape, waits for the expected window count, and then sleeps a flat 400 ms with `QTest::qWait`. The first Shift+F10 and Escape get no pause at all. A fixed sleep is a guess. When the reader is slow it is not enough, and the failure shows up as a missing Alt. When the reader is fast it is just wasted time. The comment already names the symptom: a key with Alt pressed right after a menu closed can lose its Alt.

The better signal is the reader process itself. I'll give the reader helper a `settles(int timeoutMs)` method. It calls `waitUntilSettled` on `mReader.processId()` and returns once the process has used no CPU for a while, within the timeout. I'd still have to check how `waitUntilSettled` defines "a while".

`press` should then wait for the window count and also for the reader to settle, both within 10000 ms, and return false if either times out. I'll move `press` above the Shift+F10 step so the first menu open and its Escape go through it too, replacing the separate `QTRY_VERIFY2_WITH_TIMEOUT` calls. On failure it should log the keys, the window count and `saidSinceMark()`, which makes a failure much easier to read. The reader's speech may be what explains a stray window.

I'll call `mark()` again before the Alt+P/Alt+E chain so that dump covers only that part. One edge case is the "Spelling Language" check coming after `press`. By the time the reader has settled the line should already be in the log, so `says` still passes. The test itself should still require each menu to open and close, and the caret to stay put before '!' is typed. Settling must never stand in for the window check.